The render figures do not match what the program does. Each render writes into one output block that was allocated and zeroed once and then reused, so the cost of getting fresh memory never shows. Each figure is the fastest round, which hides variance. The bicubic ratio is taken against OpenCV's bilinear warp, and the input is a synthetic picture rather than the 24-megapixel camera picture. I want each render timed into newly allocated output, as the program renders, with medians, against matching OpenCV bilinear and bicubic references, on the camera picture.

Today `PreparedRender` owns a `Block` made by `makeBlock`. That helper allocates the pixel data and then memsets every row, so all its pages are resident before timing starts. The timed call writes into that same warm block on every round. `OpenCvWarp` does the same with a zero-filled `cv::Mat` that it keeps. The engine's real renders allocate a new output each time, so page faults and first-touch costs are part of what a user waits for. These figures leave that out. `interleavedFastestMilliseconds` then keeps only the best round, which makes the result look even better. `all_bicubic_vs_opencv` divides the bicubic time by OpenCV's bilinear warp, which is not a fair comparison.

My plan is to stop storing a block in `PreparedRender`. It will keep only the target, the level and the output width and height. A `renderOnce` method allocates a fresh block with `newBlock` and renders into it. `of` still calls it once so the geometry and reduced-level caches get built, and it still returns none if the size cannot be computed or that first render fails. The timed `operator()` just calls `renderOnce` and ignores the result. This splits the old `makeBlock` in two: `newBlock` allocates without touching the memory, and `touchedBlock` zeroes it. Each call site then picks the one it means. `renderExtraMegabytes` has to use `touchedBlock`, because it reads resident size before rendering and wants only the memory the renders need beyond their outputs. If the outputs were not yet faulted in, they would count as extra. `firstPreviewMilliseconds` should use `newBlock`, since a first preview gets fresh memory in the program too. The cancel bench only measures latency, so it can keep a touched, reused block.

On the OpenCV side, the warp keeps its size and builds a new uninitialised `cv::Mat` inside each call. That matches the engine's fresh allocation, and a zero fill would be extra work the engine does not do. The call takes the interpolation as an argument, so the same homography serves as both the bilinear and the bicubic reference. I also build the source `Mat` and the centring from the pixel data's own width and height instead of `kBenchWidth` and `kBenchHeight`. The picture now comes from `benchPicture(context)`, and I shouldn't assume its dimensions match those constants.

The group no longer registers the distortion and keystoning corrections itself. That registration probably has to happen in `benchPicture(context)` or in shared setup now. I still need to check that, or "every correction composed" would quietly render nothing.

I switch to `interleavedMedianMilliseconds` with the same nine runs. The warp constructor no longer does a warm-up call, and with medians one cold round gets outvoted. Medians also hold steady against the fresh-allocation noise I am now including on purpose. With the extra body the index order matters: 0 is engine bilinear, 1 engine bicubic, 2 preview, 3 OpenCV bilinear, 4 OpenCV bicubic. `opencv_warp_bicubic_ms` reports the last one, and `all_bicubic_vs_opencv` becomes `times[1] / times[4]`. The width and height for the OpenCV output and for `all_output_megapixels` now come from the stored fields of the bilinear prepared render.

A check should confirm a few things. The reported output megapixels should be unchanged for the same picture. The bicubic ratio should reference the bicubic warp. `render_extra_mb` should not jump by roughly the size of the two output blocks. Without OpenCV, the build should still report the three engine figures and print the note about the missing OpenCV figures.